The refusal helper in the CLI answer code marks "no input line" by passing a null pointer to a string view. To keep the pointer version usable, a second overload exists that takes the view by value and forwards its address. The pair is awkward, and a bare nullptr at call sites is easy to misread. I want one clear way to express "there may be no input line", with JSON and plain-text output left exactly as they are.

Today `Refuse` takes a `const std::string_view*`. A null pointer means the line was not kept, as in `AnswerOverlongLine`, and then the JSON object gets a null "input". A non-null pointer writes the text under "input". Callers that have a real line go through a second `Refuse` overload that takes the view by value and passes `&entry` to the pointer version. The pointer works here only because it is used within the call. Still, it is the wrong tool for "maybe a value", and it is why the second overload exists at all. I'll change the parameter to `std::optional<std::string_view>`, include `<optional>`, and delete the forwarding overload. Callers that pass a `string_view` then convert implicitly to the optional. `AnswerOverlongLine` passes `std::nullopt` instead of `nullptr`.

The body changes only in its test, from `entry != nullptr` to `if (entry)`, and `*entry` reads the same either way. An empty but present line must still write `"input": ""` and not null. The optional keeps that distinction because it tests presence, not emptiness. A test should pin down that an overlong line in JSON mode gives a null "input", that a bad ordinary line echoes its text, and that an empty line echoes an empty string. Outside JSON mode the message should be unchanged. The other `Refuse` call sites probably compile unchanged, but I still need to check them.